Two colour-bar call sites, the drag handler in AddButtonView and the placement logic in ColorBarLayout, write the bar's remembered vertical position straight into the generic defaults store. Reads of that position already go through the settings layer. Saving it should go through the same place, so reads and writes cannot drift apart.

Right now AddButtonView::moveBarTo saves the bar's actual top by calling Defaults::standard().setValue(ColorBarPlacement::originKey(screen), double(bar->y())). ColorBarLayout::barTop does the same when it falls back to a centred top. Reads, though, come through ColorBarPlacement::rememberedTop, which asks TaviSettings::shared().colorBarOriginY(key). So reads and writes use two different paths to what is probably the same storage. If TaviSettings ever changes how it keys or stores that value, the writes would quietly go somewhere else.

I'll add a matching writer in ColorBarPlacement that calls TaviSettings::shared().setColorBarOriginY(key, top) and declare it beside rememberedTop in the header. Both call sites then use it, and neither file needs to include platform/Defaults.h any more. It takes a double, so the int tops convert implicitly. The key and the value written stay the same, including saving the clamped bar->y() after the move. I still need to check that setColorBarOriginY exists and writes to the same place the old setValue did. A test should write a top through the new writer and read the same finite value back through rememberedTop.